The xmltool command-line tool can print a document's tree and reformat it, but it cannot pull out a single value. Users want a `get` command that reads the value at a path. Scripts calling it need distinct exit codes for "no node or attribute there" and "value cannot be converted to the requested type". Without them, those cases cannot be told apart from a bad file or a wrong command line.

Today the shared header declares one entry point per subcommand, RunTreeCommand and RunFormatCommand, each taking TArguments. It also defines three exit codes: cExitOk for 0, cExitFailure for unreadable input or failed work, and cExitUsage for a bad command line. A get command fits this pattern, so I'll declare RunGetCommand alongside the others. It has two outcomes that don't fit the existing codes. The path can match nothing, or the attribute can be missing. And the value found can fail to convert to the type the user asked for. Lumping either into cExitFailure would make "file broken" look the same as "value absent" to a script. So I'm adding cExitNotFound as 3 and cExitNotConvertible as 4. I'm marking them get-only so the other commands don't start returning them.

Elsewhere, the command table that maps names to runners probably needs a get entry, and the implementation and usage text need writing. Tests should confirm exit code 3 for a missing path and for a missing attribute, 4 for a failed conversion, and that bad arguments still give 2.